Several protocol tests read the error code and message of a server answer, or its result, by indexing straight into the reply. When the server answers differently than expected (a result instead of an error, an error that is not an object, or no answer at all within the wait), these tests do not fail cleanly. They can throw out of the test, hit assertions inside the JSON library, or dereference an empty optional. We want every such check to fail as an ordinary assertion that shows the wrong value, and to leave the rest of the run intact.

Today the tests reach into replies with expressions like `(*answer)["error"]["code"]` or `answer["error"]["message"]`. That works when the server does what the test expects. When it does not, the behaviour depends on the JSON value and its constness. In `HostileParams` and the transcript tests the answer is a `const json`, and `operator[]` on a const object with a missing key is not a checked lookup. It is undefined or asserts inside the library. On a non-const value a missing "error" gets quietly inserted as null and then turned into an object, which makes the reply itself change. If the reply or its "error" member is a string or an array, string indexing throws a type error. None of these give a readable expectation failure.

The cancellation test is worse. It writes `*answer_to(client, 51)` and `answer_to(client, 52)->contains(...)`. `answer_to` returns an empty optional when nothing arrives in ten seconds, so a slow or silent server leads to dereferencing nothing. In the rename test, `answer["result"]["changes"][macro_uri]` on a const answer that carries an error instead of a result has the same problem.

I want one small helper at the top of the file that takes an answer and gives back its "error" object when the answer is an object holding an object-valued "error". In every other case it gives back an object whose "code" and "message" are null. Comparing a null code with -32601 or -32803 is then a normal `EXPECT_EQ` failure that prints both sides. I could instead wrap each check in `contains` guards or switch to `.at()` with try/catch. That would spread the same three-part test over a dozen sites, and `.at()` still throws out of the test. A helper that always returns something comparable keeps every call site a one-line expectation, and the reader still sees which field is checked.

For the optionals I'll use `value_or`. For the error checks a default `json()` is null, and the helper maps that to null code. For request 52 I need a default that can answer `contains`, so `json::object()` there. For request 54, where the result is compared to an empty array, `value_or(json::object())` followed by `.value("result", json())` gives null on a missing result instead of indexing the object. In the rename test, the success branch really needs the result to continue, so an `ASSERT_TRUE(answer.contains("result"))` first is right. I'll move the dump of the first 300 characters onto that assertion, where it explains the failure, and then index as before. The other branch uses the helper for both code and message.

Edge cases: an "error" that is present but not an object must not be indexed with a string key, and the helper's `is_object` check covers that. An answer that is not an object at all, such as a bare null from `value_or`, takes the same fallback. `MessageLimit` still reads `(*answer)["id"]` after an `ASSERT_TRUE(answer)`, so that dereference is fine. Its error fields go through the helper too. The over-8-MiB test's successful branch only calls `contains`, which is already safe.

No server code changes. This is purely about how the tests report mismatches. The thing to confirm is that every existing expectation keeps its exact codes (-32601, -32600, -32800, -32801, -32803) and message strings, so the tests pin down the same behaviour as before. The only difference is that a wrong answer, or a missing one, now shows up as a failed comparison and does not crash.